The directory walk reports more than anything uses: besides the newest modification time, whether it saw everything, and sizes, it also tracks the newest status change, the set of owning users, and whether a socket sits in the tree. The extra bookkeeping makes every walk costlier and harder to test. Trim the walk back to what callers rely on.

Today the walk test checks, after the hidden file's modification time is set back, that walk.newestStatusChange falls within the last ten minutes, that walk.owners equals just ::getuid(), and that holdsSocket flips to true once a socket is made with ::mknod under t/sub. It also checks that attributesOfItem reports FileType::socket for it. These are the only things in this test that need the sys/stat.h and unistd.h includes. Those fields, and probably the socket file type, are being dropped from the walk, so these assertions have to go along with the includes.

I keep the parts that pin the behaviour callers depend on: newestModification following a hidden file's changed time, directorySize still leaving hidden files out (30), and complete turning false when folderOpenErrors injects EACCES for t/sub. The status-change check was also fragile because it leaned on the wall clock. Whether anything else still reads these fields or the socket type needs a look across the project before the shared code is trimmed.